The title bar's pieces are scattered through the editor: the TARVIX title label and the standalone-only BPM readout are each set up, laid out, given fonts and shown or hidden separately. The title row should become one self-contained unit that the editor places and wires as a whole, with the same look and behaviour as today.

Today the editor owns a BrandTitleLabel titleLabel and a juce::Label bpmLabel. configureChildren sets their text, colours, fonts and help, and resized lays them out. resized puts the BPM label at the right edge only when isStandalone(), and it reapplies their fonts on every resize. Click handling and keyboard order point straight at titleLabel. I am moving all of this into a title row view that the editor holds as titleRow. It is laid out with one call taking the 16px strip and the scale. This file's settings code still reads titleLabel.getBottom() to set frame.titleBottom in fitEditorToSettings and overlay.cardTop in placeSettingsInEditor.

I switch both to titleRow.getBottom(). The row takes the title strip's bounds, and the label probably filled that strip, so the bottom edge should stay the same. I use the row's bottom rather than reaching in through titleRow.titleLabel because the row is the unit the layout places, and it stays correct if the label is later inset inside it. Elsewhere, the title click becomes titleRow.onTitleClick, and the test accessors now reach through titleRow. A test should check that the settings card top is still the title's bottom plus 6, clamped at 0, and that the BPM label is visible only in standalone.